In entry/list windows, a grid-mode view bound to a query shows rows in the query's own order. Clicking a column header there does nothing useful, so users can't sort such lists. The header click on such a view should re-run the query sorted by that column, toggling ascending/descending. A view that already has its own header-click handler must keep that handler.

CliqueTituloCxGrid already re-sorts the query of the view bearing pGrid's name: descending when the column is ascending now, ascending otherwise. But a view only gets it if its header click is wired to it by hand. A view in grid mode can't sort rows itself, since it shows them as the query delivers them. Unless someone wires the handler, clicking a header on such a view leaves the order unchanged. I'll have FormShow walk the window's components before MainTable.Open. It attaches CliqueTituloCxGrid to each TcxGridTableView that meets all of these: it has no OnColumnHeaderClick yet, it has a name (the handler finds the query by name), its data controller is in grid mode, and its dataset is a TQuery. A view with its own handler is left alone rather than overridden. Doing this generically beats requiring each form to wire it.

A test should build a grid-mode view over the main query. It should then click one header three times and check three things each time: the last SQL line flips between ORDER BY "NOME" ASC and DESC, the column's sort mark matches, and the displayed rows and RecNo of 1 follow. It should also check that a grid-mode view with its own handler runs only that handler and leaves the SQL as it was.